Each test run's curve is stored in a table of its own, named after the record. A database file therefore grows one table per run, and whether a record is present depends on table names. The curves should be kept in a single shared table keyed by record name. Saving, recovery from the journal, and the existence checks must all behave as they do today. Old files should still have their curves read.

Right now a save looks in sqlite_master, matching the record name case-insensitively, to find a table with that name. It then checks whether that table has rows and writes the samples into it. The journal recovery tests check the result by counting rows in "J1HL" and "J1HM". To simulate a save that was cut short, they delete the parameter row and drop the "J1HM" table. Once the samples live in one table, keyed by 测试编号 and vi_order, the per-record tables are no longer created. Those assertions then probably fail, because the tables they count no longer exist.

The store is going to use a shared curve table created with WITHOUT ROWID. Its record column uses NOCASE collation, so names still match regardless of case, as table lookups did before. A save first asks whether any row already exists under the record name and treats a match as a duplicate. Old files may still hold per-record tables containing vi_order, so those have to be found and moved or read. That needs a separate lookup, which excludes the shared table and, once that table exists, any name already stored in it. I would rather do this than keep a table per record, because a table per record makes the schema grow with every run. It also ties record names to identifiers.

In this test file I count rows in 测试曲线 filtered by 测试编号 for J1HL and J1HM. The interrupted-save setup now deletes J1HM's curve rows instead of dropping its table. The counts still have to equal seen.endSample[0] and 20, and the journal has to be gone afterwards. That pins down that recovery writes its curves into the shared table.